The file-list preview on Form8 has its own copy of the picture-loading code: it reads the selected file, shrinks it to a stretched preview box and keeps the old picture if loading fails. Other forms do the same job. It should share one routine with them, and a file that fails to load should still leave the preview as it was.

Today File1_Click takes File1's selected file and calls readPictureFile with a shrink callback. When Image1 stretches and the file is larger than the box, the callback asks for an aspect-kept size of at least one pixel. On a null result it returns early, so the preview keeps what it showed. That duplicates what a common preview helper probably already does for file lists and picture boxes. Around the project, similar inline painting and loading is being folded into shared routines, so I want Form8 to call the shared preview routine instead of repeating the code.

The one behaviour I must keep is that a file that fails to load leaves the preview unchanged. The shared routine may clear the picture on failure, so I save Image1's picture first and put it back if the result is null. That works even if the helper never clears it. I still need to check that the helper does the stretch-aware downscaling, so large photos stay cheap to load. Once the reading lives elsewhere, the userfile include goes. A test should select an unreadable entry and check the earlier picture survives, then select a large picture with Stretch on and check it shows.